The PCA log "PcaLogData.txt" always lands in the process's working directory. The desktop program should be able to put it beside the document instead, while the batch tool keeps writing to the working directory. This covers every logged stage of an analysis, including the eigenvectors and eigenvalues.

Today pcalog::append opens the fixed kFileName relative to the working directory. mPCAOption only carries a logToFile switch, so the dialog has no way to say where the log should go. For a desktop program the working folder is arbitrary, which is why the log should sit beside the document. I'll give the options a log path string that defaults to pcalog::kFileName. A relative default keeps the batch tool's behaviour unchanged, and the desktop side can fill in an absolute path. That means the option header needs <string> and PcaLog.h.

The path has to travel down to the code that writes the log. PCA gets its own logFile, which writeLog and writeEigenvalueLine pass to append. There are two traps here. The covariance object is built fresh, so it must inherit the path before it logs. In run, *this is replaced by the eigenvector store, so I need to save the path first and restore it afterwards. pcaIn must also set the path on both the main and the second PCA objects. A test should run the task with the log placed in another folder and check two things: every stage title appears in that file, and the working folder stays empty.